The progress bar test is written as a fixture class that exists for exactly one test. The fixture builds the bar in its constructor, reads the blocks through a member function and computes the expected pattern through a static helper. Anyone reading the test has to jump between the fixture and the test body to follow it, and this file otherwise uses plain `TEST` cases that hold their own setup. I want the test to be self-contained like its neighbours. It must check the same things as today, and no assertion may get weaker.

Right now `ProgressBar` is a `testing::Test` subclass that owns a `TestWindow`. Its constructor calls `BuildProgressBar()`, `Shown()` turns each block in `w->element` into a '1' or '0' by its `visible` flag, and the static `First(n)` builds n ones followed by 39 − n zeros. The single `TEST_F` uses these to check several cases. It checks block placement at index 38, that an empty file shows nothing, and the partial fill at 1001/3800 giving 11 blocks and at 2000 bytes giving 20. It checks that a stopped run keeps its blocks on reset, and that an update past the last block leaves `NextBlock` at 30.

Nothing in the fixture is shared. A second test would justify it, but there isn't one, so it is only indirection. I'll fold it into a plain `TEST` with the same name, so the test's identity and filter string stay the same. The window becomes a local. I call `w->BuildProgressBar()` at the top, where the constructor used to call it. The two helpers become lambdas: `shown` captures by reference so it reads the live `w->element` on every call, and `first` captures nothing. I could make them free functions in an anonymous namespace, but `shown` depends on the window, and lambdas keep everything the test needs inside its body, like the caps-lock test above it.

The details I must keep exactly are the 39-block width in `first` and the reading order of `element`. `shown` has to be re-evaluated at each assertion, so it stays a callable rather than a one-time string. The `TestWindow` still has to exist before `BuildProgressBar` runs, which declaring it first in the body guarantees. The comment describing the blocks as a string of 0 and 1 moves onto the lambda.

No other file should need changes, since the fixture was local to this test. All assertion values stay the same. Only the helper call spellings change from `Shown()`/`First(n)` to `shown()`/`first(n)`. The test should pass unchanged afterwards and pin down the same fill, reset, stop and overflow behaviour as before.